Loading a large user dictionary is slow. Every line of the file pays for a full search of the entry map, and the check that a key can be written back builds a new string and scans it for every key. Files this class writes itself are already sorted within each section, so that work is mostly wasted. I want the dictionary to load noticeably faster, with exactly the same result as today: the same keys accepted or rejected, duplicate keys merged, duplicates removed within each entry, and unsorted or hand-edited files still read correctly.

Today `_ReadLine` parses each line. If the key passes `IsWritable`, it calls `entries.lower_bound(key)`. When the key is already there, it merges the new entry into the old one. Otherwise it calls `RemoveDuplicates` and then `emplace_hint` at the position it found. So every line costs a logarithmic search, even though a file we wrote lists each section in the map's own order. `IsWritable` adds to that cost: it concatenates the reading, the okuri and " /", then runs `FindKeyEnd` over the result to check that the key ends where it should.

For the map, I keep one hint per kind of key, one for okuri-ari and one for okuri-nasi, and insert with `try_emplace(hint, ...)`. Since the file keeps the two kinds in separate sections, each hint follows its own sorted run. After every line I set the hint to `std::next(found)`. A wrong hint is only slower, never wrong, so unsorted files still load. I tell a new key from an existing one by comparing the map's size before and after. If the key already existed, `try_emplace` has not moved from `entry`, so merging it is still valid. If the key is new, I call `RemoveDuplicates` on the stored entry. Both hints are new members, and `Read` must reset them to `entries.end()` before its loop, so no stale iterator survives from an earlier call. Map iterators stay valid across insertions, so the hints are safe for the length of one read.

For `IsWritable`, I scan the key text directly, one EUC-JP character at a time, the same way `FindKeyEnd` walks a line: one byte below 0x80, three bytes from 0x8F, two bytes otherwise. The key breaks if white space is followed by a slash, or if the text ends in white space, because the reader would otherwise end the key early or drop the trailing blank. The okuri is already known to be ASCII, so when it is empty I pass only the reading and skip the concatenation.

Tests should pin down several cases. A round trip of a written dictionary must give identical entries. Duplicate keys must merge, and duplicates inside an entry must be removed. A shuffled file must load to the same result. Calling `Read` twice must work. Keys with a blank before a slash, a trailing blank, or a multibyte character must be accepted or rejected exactly as before.